The idle-exit helper carries leftovers: a connection-count accessor nothing needs, a mutex made mutable only for that accessor, and an optional-wrapped timer handle that forces a presence check before every cancel. A test helper also builds connector options it never uses. These should be trimmed so the code reads plainly, with unchanged behaviour.

IdleExit today stores its pending exit timer as an optional TaskHandle, so the destructor, connectionOpened and armLocked each test it before calling cancel, and connectionOpened also resets it afterwards. The active() accessor takes the lock on a const object, which is why lock_ is mutable. I think active() has no caller; I still need to search the whole project to confirm before dropping it together with the mutable qualifier and the optional include.

A default-constructed TaskHandle cancels nothing, so a plain member can replace the optional and every site just calls timer_.cancel(). Once connectionOpened stops resetting, the old handle stays in timer_ after being cancelled, so a second cancel from the destructor or armLocked has to be harmless; I should check that cancel is idempotent. Tests should cover open-then-close arming the exit, a reopen before the delay preventing it, and destruction with no timer ever armed. The unused Options in RawClient goes too.